Starting the program takes longer than it should because every dialog does costly work as soon as it is constructed. This includes the default-format window. Its constructor loads the standard OK and Cancel icons from the style. It also measures caption text to fix the width of the inputs panel, even though the window may never be opened. The window should stay cheap to create, with no icons loaded and no text measured up front. When it is shown it should still look and behave as it does today.

Today the TDefFormat constructor builds BitBtn1 and BitBtn2 with icons from style()->standardIcon. Each icon is fetched immediately. A scoped block runs over the longest setiocaption strings such as "8: Right Extra" and "6: Right Sur". It uses InRightX's fontMetrics to find the widest one and sets Panel4's minimum width to that plus 48. All of this happens while the program builds its forms at startup. Font metrics force a face to load, and standard icons force pixmap lookups. Paying that cost for a window the user may never open is waste.

The other dialogs are being moved to a shared helper from formfonts.h, jy::OnFirstShow, which runs a closure once when a widget is first shown. I'll use it here too so that every form defers this work in the same way. Hand-rolling a showEvent override in TDefFormat would add a per-class flag and diverge from the rest. The buttons are constructed with text only. One closure on the dialog sets both icons. The Panel4 width calculation moves into a closure attached to Panel4 itself, which keeps it next to the widgets it measures. Panel4 is a child, so it is first shown no later than the dialog. Its minimum width is therefore set before layout settles for the first display, and the window should still not jump when captions change. The closures capture this, which is fine because they are owned by widgets that die with the dialog.

A test should construct TDefFormat and check that the buttons have null icons and Panel4 has no minimum width yet. After show(), both buttons should carry icons and Panel4's minimum width should fit the widest caption plus 48. A second show should not recompute anything.